When a document's trailing investment-deduction amounts are damaged, loading must report the file as badly formatted. It must not quietly treat them as missing and read them as zero. Files from earlier years legitimately lack these amounts, and a damaged file must never be mistaken for one of those.

Earlier-year documents end "@DeclInfo" without InvestmentDeduction and InvestmentDeductionReturn, and an existing test expects those to load as zero Money. The risk is in how the loader decides the amounts are absent. If it tries to read what follows and falls back to "missing" whenever that fails, a corrupted amount is indistinguishable from an old file. The user then gets a silently wrong deduction instead of an error. The declaration header now describes the trailing fields as present in documents that have ExtraAmountsMark 1. So the decision probably belongs on that mark rather than on whether the bytes happen to parse. The loading code still needs a check to confirm it works that way.

The test saves a declaration with InvestmentDeduction set to 5. It finds the character run "00015" "00010" "0011@PersonName" just before the person record and overwrites one character in it with 'x'. Loading that file must throw mEBadStorage whose message equals msg::kBadFormat. Reaching the end without an exception must fail the test explicitly.